The move-fingerprint test covers only one kind of mid-playback state restore: a restore that differs from the current state in LATE SIZE. Nothing pins down what happens when a restored state changes the Stereo setting while audio is playing. That path could drift or regress without notice. Add coverage so that a Stereo-changing restore is rendered and held to a fixed bit-exact fingerprint, alongside the existing restore and reset cases.

Today `renderInterrupted` builds a source processor whose parameters match `basis`, except that index 5 is 0.3. It captures that processor's state and then either restores it or resets the host at a block's start while audio plays. So the only restore scenario the fingerprints cover is a LATE SIZE change. A restore that flips Stereo (parameter index 14) probably exercises a different path, likely a channel or width reconfiguration. The table of expected fingerprints says nothing about it.

Rather than copy the whole function, I'll give `renderInterrupted` a `changedIndex` parameter that defaults to 5. The existing "restore" and "reset" calls then keep their meaning and their fingerprints. For any other index the source sets that parameter to 1.0 instead of 0.3, since Stereo is a toggle and 0.3 may not land on the on side. Index 5 keeps 0.3 so the existing case is unchanged. I'll update the comment to name both variants.

Then I'll add a "restore Stereo" entry to `expected` and push `renderInterrupted (true, 14)` into `cases` in the same position. The test compares each case to the table by index, so the order has to match. The new fingerprint has to come from a trusted render and then stay fixed. The test should pin down that this Stereo-changing restore renders bit-identically from run to run.